The assembler rejects BCC and BCS as unknown instructions. It accepts only BHIS and BLO, the names the disassembler prints for those carry branches. PDP-11 sources commonly use BCC and BCS, so the assembler should accept both names and produce the same words for either spelling.

Today the instruction path calls FindInstruction with the name exactly as written. The instruction table holds one name per word, spelled the way the disassembler writes it, which for the carry branches is BHIS and BLO. So BCC and BCS find no form and fall through to the "unknown instruction" error. I could add BCC and BCS as extra table entries. But the table probably also drives disassembly, and a second name for the same word risks changing what the disassembler prints or which entry wins. A small CanonicalMnemonic mapping applied just before the lookup keeps the table one-name-per-word. It only affects names in instruction position, so a label or symbol called BCC is untouched.

The header comment says instructions are written as the disassembler shows them, so I need to note the two aliases there. A test should assemble all four names from consecutive addresses at 01000, each branching back to A. It should check that BCC and BHIS share the 0103000 base, that BCS and BLO share 0103400, and that the backward offsets come out as 0377, 0376, 0375 and 0374.